The About box shows a title, version, copyright and home-page link, but nothing about the licence the program is distributed under. The CLI's version output prints only the version number. Users should see the copyright and licence terms (AGPL-3.0-or-later) in the About dialog and in `vantoria-cli --version`. Both places should show the same wording, so the GUI and CLI never disagree.

In the About template, the copyright row currently carries its own literal, "Copyright (C) 2026 Quorvane. All rights reserved.", wrapped in QT_TRANSLATE_NOOP. The CLI's version path prints only "vantoria-cli" and VANTORIA_VERSION. I want one shared source for the copyright and licence wording. So I'll include common/Licence.h and have the copyright row use kCopyrightLine instead of a private literal. A new IDC_ABOUT_LICENCE static row will carry kLicenceLine. The CLI will print kCopyrightLine, kLicenceLine and ConfinementLine() after the version. Keeping the literal in the template would let the two drift apart.

The licence text is probably longer than one line. So the new row at y 76 gets height 27 and no NoWrap flag, letting it wrap inside the 240-wide column. It sits between the link at y 60 and the etched line at 112, so nothing else has to move. The copyright row loses its translation marker, which may matter to translators and is worth a check. IDC_ABOUT_LICENCE needs a new ID, 1025, that doesn't clash with the others. The About test should check that the licence control's text contains "AGPL-3.0-or-later" and that the copyright still starts with "Copyright".